The guide's spoken text can be cut off by the deadline meant for a silent voice. The deadline comes from the estimate of the text's length, and long or padded text can hit it while the voice is still speaking. A voice that is actually speaking should always finish its sound and should not be treated as lost.

Today the test speaks a sentence whose spaces are widened to four blanks. The estimate counts those blanks as time, but the voice does not. The test checks that the request ends with the sound, not at the estimate. It does not check how the end relates to the deadline drawn from the estimate, or that the guide still has its voice afterwards. The old comment even treats "the deadline a silent voice runs into" as something the sound merely precedes. So a deadline set close to the estimate, or one that drops the voice when it fires, would pass unnoticed.

I want the deadline to be a named, computable function of the estimate, GuideAgent::speechDeadlineMs. Then the test can compute the same value the agent uses instead of duplicating a margin. The test should require that the request finishes more than a second before that deadline and that guide.hasVoice() is still true. That pins down both that there is enough headroom over the estimate and that the deadline is never what ends a working voice. The agent code needs to expose that function and use it for its timer. I still need to check where the timer is set.